The route-stage tests check whether routing gets pushed back into blackboxed partitions. Today the push-back is only a placeholder that prints a "not built yet" debug line, and the tests count that line. The push-back is now being built for real, and that placeholder message goes away. The tests should keep checking when the push-back runs, for example not at all on family 46 and once per decision on family 48, by looking at the observable calls it really makes.

At present the route-stage tests define kPush as the debug text "VELMO_BBIC::push_routing_to_partitions: not built yet" and count it with count_lines. That text comes only from the stub in VELMO_BBIC::push_routing_to_partitions, which calls msg_vdebug_impl. The real push-back replaces the stub, and the stubs for the other bbic entry points go away with it. Once that happens the debug line is never printed, so every assertion on it would report zero whether or not the push ran. The family-48 test, which expects 1 after child->get_state()->set_has_partition_routing(false), would fail. The two assertions that expect 0 would pass without checking anything.

So I need a different sign that the push really ran. The real push-back opens a profile bin first. That bin is recorded in host::call_lines() as an entry starting with GEN_PROFILE_BINS::open_with_tag("VELMO", "bbic_push_routing_to_partitions". I'll point kPush at that prefix and add a count_push helper that counts the call lines starting with it (rfind at position 0). The prefix stops before the closing parenthesis, so whatever arguments follow don't matter.

The existing count_lines probably stays for the other debug-line checks, such as routing_end_messages. The three assertions that used count_lines(kPush) switch to count_push. The tests must still show three things: 0 pushes on family 46, 0 when every partition reports routing, and exactly 1 after one partition loses it. The preamble test elsewhere needs the same switch, since it keyed on the old placeholder text.